The cursor moves return 0 when the cursor moved and 1 at the file's begin or end, but callers can ignore that result without any warning. That is how edit paths could run past the end unnoticed. The compiler should flag any caller that drops it. The menu command entries, which ignore it on purpose, should then build cleanly.

Today cursorLeft, cursorRight, cursorUp and cursorDown return an int. The header says callers such as the edit path, which advances after a typed byte, stop at the file's begin or end when it is 1. Nothing makes a caller check it, though. Once the declarations carry [[nodiscard]], every call that ignores the result gets a warning. That includes the four menu wrappers here, cursorLeftCommand through cursorDownCommand. They are void entries and have nothing to hand the result to. I cast each call to void and add a short comment, the same comment used for the other menu entries: the entry drops the result on purpose.

The other choice would be to make the wrappers return int. The menu table probably expects void functions, so I keep their signatures. Other callers of the moves still need a look to see whether they honour the result or should drop it explicitly. The check is that the build has no unused-result warnings and that behaviour stays the same.